Applying the property panel now takes the raw message words as an unsigned number plus an unused second value, where 1 quietly means "only the point selection changed". Point-row formatting also lives on the view class. The panel, the coordinate dialog and the command-line tool share that text. Give the two kinds of panel change proper names, and let row formatting be used without reaching into the view. The randomized session test has to keep compiling and keep exercising both paths.

Today CZorvaView::OnApplyPanel takes a uintptr_t wParam and an unused intptr_t. It treats wParam == 1 as "only the point list's selection changed" and passes wParam != 1 to UpdatePanel so the list keeps the user's selection. That magic number leaks into every caller. The random session here calls OnApplyPanel(1, 0) after toggling row selection and OnApplyPanel(0, 0) after edits. The replay code feeds the script number straight through. I'm replacing the pair with a PanelChange value, Edit or PointSelection. FormatPointRow moves out of the view into PanelPoints.h as a free function, next to a row parser, so the dialog and the CLI can share it.

In this file I only need to include the new header and switch the three calls. Replay scripts still say 1 for a selection-only change, so the CLI maps 1 to PointSelection and any other number to Edit. The panel tests should pin down the row text formats and the parse/rewrite round trip, and check that Edit still applies point edits as one undo step.